Animated pictures loaded from the web, such as a GIF or an animated WebP in a mail or a page, show only as a still first frame today. The loader reads one image and throws the rest away. Views should be able to play these animations, with each frame shown for as long as the file asks. Very short or zero delays should get a sensible default, as browsers give them. There must be a firm bound on how many frames and how many pixel bytes an animation can hold, so that a huge GIF cannot exhaust memory. Callers that want only a still picture must keep working as before.

Right now decode reads a single QImage from a QImageReader, converts it to a paint-friendly format and returns it. The cache entry Decoded holds one image, the picture's natural size and a reduced flag. fetch calls decode. It then builds a second QImageReader over the same response body just to learn the natural size, and compares that size with the decoded image to work out reduced. Waiters get a Result<QImage>, and the cache cost is that one image's sizeInBytes. Every frame after the first is lost at the very first reader.read(), so nothing further along the path can ever animate.

I'll put the reading into one internal routine, decodeUpTo, that takes a frame limit and returns a full Decoded. It loops on reader.read(), converts each frame with the same premultiplied or RGB32 choice, records reader.nextImageDelay() per frame, and stops when read fails, when the reader does not support animation, or when canRead() turns false. The public decode passes a limit of 1, and decodeFrames passes kMaxFrames. Working out natural size and reduced also moves into this routine, using the reader it already has. That removes the second reader in fetch, and with it the second parse of the header. I prefer this to adding a separate frame decoder next to decode. That path would need its own copy of the empty-input, pixel-limit and scaled-size logic, and the two would drift apart.

The memory bounds sit inside the loop. The first frame always counts, so a still picture within kMaxPixels still decodes even on its own. Later frames are accepted only while the running total stays within kMaxAnimationBytes, and the loop also stops at maxFrames. A delay below kShortestFrameMs becomes kFrameFallbackMs, which covers both the 0 and the 10 ms cases. A still image still gets a duration entry, so durations always has one entry per image. If no frame decodes at all, the error text stays "The data is not a picture".

Downstream, Decoded carries Frames instead of a QImage. withScale gets a Frames overload that sets the device pixel ratio on every frame, plus a Result<Frames> one. A new costOf sums every frame's bytes, so the cache weighs animations honestly. serves now compares against the first frame. load becomes a thin wrapper around loadFrames that hands on frames->first() or the error. cached works the same way over cachedFrames. Both still-picture paths therefore share the one download and cache entry. The separate key and cacheKey were always the same value, so I'll fold them into a single key and move the comment about sharing downloads to where the key is made. The header needs the Frames struct, the new constants and declarations, and a note that long animations are cut.

I need to keep an eye on edge cases. One is a truncated or corrupt GIF that fails partway through: the loop simply ends, and the earlier frames are kept. Another is a scaled decode: setScaledSize should apply to every frame the reader returns, which probably holds for Qt's GIF plugin but is worth a check. The last is the rule that a whole picture never gets replaced by a reduced one, which still compares the reduced flag from the same place.

Tests should cover several cases. A still picture gives one frame. An eight-frame GIF keeps eight frames, with delays carried over from centiseconds to milliseconds. Zero delays get the fallback. A GIF past kMaxFrames is cut at the limit. The first frame's device pixel ratio matches the requested scale, and neighbouring frames really differ. load() and cachedFrames() should serve the same cached download as loadFrames().